Several windows do not come back as freshly loaded when they are opened again. A print dialog (TypImpr, ImpImpr) closed minimised or maximised reopens somewhere other than its place. The entry definition window closed maximised stays maximised on the platform while the window says it is not. The type editor reloads with traces of the last type shown: fields its kinds hide, the colour of its solid, the pictures of its pad and solid kinds. The reopening tests now let these differences through as "waiting" and only print them. I want them fixed and checked strictly, so that a regression fails the test.

The reopening table gives some lines an `enAttente` callback that, for the window's closing state, returns entries to leave out of the comparison. `PlaceApresEtat` drops `<place>` for the two print dialogs whenever the state is not normal. `TraceDuDernierType` drops a fixed list for the type editor: the `Choix_SCouleur3D` background and base, the `Choix_PTyp` and `Choix_STyp` images, and the `.visible`, `.enabled` and `.base` of a dozen pad, pin and solid controls. The harness adds these to `gardes` or uses them alone for hidden windows, then prints a `[ WAITING  ]` line listing whatever still differs. So the tests pass while the windows are known to be wrong.

The place and state faults come from `Form::startAfresh`. When the window is still minimised or maximised, it calls `setWindowState`. That goes to the platform, which later answers with a resize of its own, in the middle of the load that places the window. A native window left over from the unload can also still be minimised or maximised whatever the widget says. That is how `DefEntree`, closed maximised, keeps the platform window maximised. I will use `overrideWindowState` so the state belongs to the widget alone until the next showing. If `windowHandle()` still reports a minimised, maximised or full-screen state, I will `destroy()` it, so the showing builds a fresh native window from the widget. I could instead make each dialog's load place itself after the state settles, but that would be the same patch repeated per window, and the fault sits in the shared reload path.

With that in place, the tolerances have no reason to exist. I will remove both helpers and their uses here, the `DefEntree` lambda in the other table, and `enAttente` from `FenetreRouverte`. That also removes the waiting printout and its `<iostream>` include. For hidden windows the comparison then passes an empty list, and for the others just `l.gardes`.

The type editor's traces are a different problem: its loading and the emptying of its display must put those fields, colours and pictures back as designed. I still need to check that this mend is really in place in the editor's code before I drop `TraceDuDernierType`. Otherwise its reopening test will simply fail.

For the edge cases, `PlaceApresEtat` excused nothing in the normal state and the `DefEntree` lambda only excused the maximised state (2). The strict tests must therefore pass in all three states, not just the ones that were excused. The test should pin down that each table window, closed minimised, maximised or normal by its close box, reopens equal to its fresh snapshot apart from its `gardes`. Its kept entries should match what was left, and hidden windows should come back exactly as they were left. That covers the print dialogs' place, `DefEntree`'s real maximised state, and the type editor's controls after another type was shown.